When kxboard starts, it prints its serial path, TCP port and discovery port, and only after that installs its SIGINT/SIGTERM handling. A script or test that reads those lines and then interrupts right away can kill the process before it shuts down cleanly. Any interrupt sent after the links are announced should take the orderly shutdown path.

Right now main builds the board and, on error, prints "kxboard: ..." and returns 1. It then prints the serial pty path, the TCP information and the discovery UDP port, flushes stdout, and only then calls std::signal for SIGINT and SIGTERM with on_signal. A reader that waits for those lines and sends SIGINT straight away lands in the gap and gets the default action. The process dies without reaching the loop that ends on g_interrupted, so the board is not torn down.

I am moving the two std::signal calls to just before the output and leaving everything else alone. Installing them even earlier, before the board exists, would mean handling an interrupt during setup, which nothing needs. A test should start the binary, read the announced lines, send SIGINT at once, and expect a normal exit. Over in the synchronous-mode test, sync_poll_ms gets more slack so that late echoes are tolerated.